The test support code can drive the program only through its main window, so a single tool window cannot be tested on its own. Tests also have no easy way to check whether an output file contains a given line. Both are needed so that individual windows can be covered.

Today this test header offers readLines, which returns every line of a file, and a fixture that drives the whole program through its main window on a scripted prompter. A test that wants to exercise one tool window in isolation has to repeat the setup itself: make sure the application object exists via app(), create a ClosingRecorder as the parent that records closing messages, and hold a TempWorkDir. A test that wants to know whether some line was written to a file has to search the result of readLines by hand.

I'm adding a small hasLine helper built on readLines and std::find, which requires the algorithm header. I'm also adding a ToolWindowFixture. Its SetUp calls app() before it creates the parent, because widgets must not exist before the application object. The parent is held in a unique_ptr so that it is created in SetUp and not at construction time. A path helper joins a file name onto the temporary directory. Tests should pin down that a window built under this parent reports its closing messages and writes the expected lines.